When both media at an interface are achiral (each has a single wavenumber), the interface solve still goes through the general 4×4 treatment. It should instead use the structure of the problem: split into the p and s parities in the frame of q, and assemble the scattering matrix and the kept inverse from two 2×2 systems. The results must still match the helicity Fresnel coefficients and the direct solve from the port matrices. This has to hold at normal, oblique and grazing incidence, under total internal reflection, at a medium's threshold, with absorbing media, and for every normal axis.

Today `interface::interface` handles every case with the general 4×4 system. It builds A and B from the two port matrices and solves them through the local `inverse`. It keeps A^-1 in `second.inverse` and returns S as its first member. For achiral pairs this works, but it throws away the structure. In the rotated frame of q, the tangential fields split into p (E_rho, H_phi) and s (E_phi, H_rho), so A factors as R^-1 A_par diag(C1up, C0down). A_par here is two 2×2 systems with closed-form determinants. For passive media these determinants are sums, -e0-e1 and -h0-h1, so there is no cancellation. The general inverse has no such guarantee near grazing or thresholds.

I am adding an `achiral_solve` path. It rotates by (c, s) = q/|q|, with the fallback (1, 0) at q = 0. It forms e = z kz/k and h = kz/(k z) per medium and solves the two parity systems. It then maps back through the inverted helicity columns to produce both S4 and A^-1. It returns false whenever a determinant, or the inverse of one of the 2×2 helicity column blocks, is zero. In that case the general solve decides, so degenerate inputs keep their current behaviour. I prefer this to special-casing inside the general inverse, because the parity split is where the conditioning comes from.

The edge cases matter most. At q = 0 the azimuth is undefined, and the fallback frame has to give the same S as any other choice. Under total internal reflection kz is imaginary, and the sign flip keeps Im kz ≥ 0. At grazing, just below the lower medium's critical q, kz0 is small. Exactly at the upper medium's threshold kz1 = 0 gives e1 = h1 = 0, but det_p and det_s stay nonzero through e0 and h0. That case is exactly where a generic solve could be fragile. Lossy media with complex k and z, including an impedance with negative imaginary part, also have to go through. Each normal axis permutes the rows of the port matrices, so all three axes need coverage.

Elsewhere, the dispatch in `interface` has to call this path when ks[0]==ks[1] and ks[2]==ks[3], and fall back otherwise. I still need to check that the port matrices are built the same way in both paths. The row order the new code assumes (E1, E2, H1, H2) and the down-column offset of 4·(2·down+h) must match `port_boundary`.

The new test loops over eight cases and the three axes. For each, it first checks S against `interface::fresnel`, built from `axial` kz values. It does this only for axis 2, because the Fresnel matrix is expressed in the z-normal helicity basis. Next it rebuilds A and B from `port_boundary<0>` columns: A takes p1 in the first two columns and negated p0 in the other two, and B the reverse. It requires `inv * a` to be within 1e-14 of the identity. Last, it requires `joined(s->first)` to match an LU solve of A X = B within 1e-14. That checks both outputs of the fast path, for every axis, against an independent reference.

The cases are: normal incidence; oblique incidence going up; total internal reflection; grazing at 1.5·(1-1e-9); q = (1, 0) where the upper medium sits at its threshold; a lossy-over-lossless pair; and a lossy pair with complex impedances, at oblique q and at q = 0. The 1e-14 tolerance is tight on purpose. The point of the split is accuracy, so the test should catch any loss of it.